A fee run's charges are worked out from balances read before the posting lock is taken. By the time the run posts, other postings, or a run being reversed, may have moved a charged file's balance, so a charge can land on a file that no longer covers it. The run should recheck those balances under the lock. If any file no longer covers its charge, the whole posting should be refused and rolled back, and the window's "failed to post" text should be followed by a line giving the reason.

Today `PostingContext` is built from the transaction and the CONTROL row only. A body can post entries through `postLedger`, which draws on the sequence numbers the lock's statement reserved, and `settleReservation` puts back what goes unused. `PostingTransaction::run` already reads a mark under the lock for its covers, taking `lastSeqNo` as CONTROL stood before this posting reserved anything. A body has no way to reach that mark. It also cannot take sequence numbers for rows it writes itself, and it cannot refuse a posting with a reason.

I'll pass the before-reservation `lastSeqNo`, and whether the mark was already read, into the context. `ledgerMark()` will then read the rest of the mark lazily, only when a body asks, and keep that `lastSeqNo`. If it kept the current value instead, this posting's own reserved rows would look like rows posted by someone else. The before-lock read becomes a snapshot, so the run's mark and its balances agree, and under the lock only rows above the mark need adding. When reversed runs differ, or either mark cannot tell new rows apart, every charged file is recomputed. `takeSeqNos(count)` hands out consecutive numbers, taken from the reservation when it is big enough, otherwise by one `UPDATE … RETURNING`. It checks that any reserved numbers sit just before the new ones, records every number in `seqNos()`, and updates LASTTRUSTSEQNO in the cached control. A count of zero or less returns 0.

`PostingRefusal` derives from `std::runtime_error` so it unwinds like any other error, which is why `<stdexcept>` is needed. `run` still has to catch it, roll back, and show its reason under the failed text. Tests should pin down several things: a posting that touches a charged file before the run commits gets refused with the file's text; a reversal forces a full recompute; numbers from `takeSeqNos` are consecutive and listed; and the mark excludes this posting's own reservation.